The test helper that runs a body in a forked child and talks to it over two pipes has an awkward failure story. If setting up the pipes fails, it throws a plain runtime error instead of letting the test see a result. More seriously, once the child has already been reaped or was never created, asking for its end again can send a signal to, or wait on, processes that are not this child. I want every "no child" case, whether setup failed, fork failed, the child was already reaped or the wait failed, to come back as "<lost>", without touching other processes.

Right now the constructor throws std::runtime_error when either pipe() fails. It stores fork()'s result in pid_ without checking it. end() calls kill(pid_, signal) whenever a signal is given and waitpid(pid_, ...) unconditionally, retrying the wait on EINTR after a SIGKILL. Only the destructor checks pid_ > 0. So a second call to end(), or a call after fork returned -1, passes -1 as the pid: kill(-1, signal) signals every process I am allowed to reach, and waitpid(-1, ...) reaps whichever child happens to exit. That is the real hazard, and the throw on pipe failure only adds a second way of failing that tests cannot compare against.

My plan is to put the guard inside end(). It returns "<lost>" when pid_ <= 0, when a requested kill fails, or when waitpid does not return pid_. pid_ is reset to -1 only after a successful reap. With that in place the destructor can call end(SIGKILL) every time. After a normal end() it gets "<lost>" and sends nothing. If the wait is interrupted, pid_ stays set and the destructor's later kill and wait still reap the child. I am dropping the EINTR retry loop. An interrupted wait is reported as "<lost>" like the other failures, so errno, and with it <cerrno>, is no longer needed.

For setup, I initialise both pipe arrays to -1 and chain pipe, pipe and fork into the single condition that decides child. Any failure leaves child false and pid_ at -1, so the object behaves as a parent with no child: close(-1) is a harmless EBADF, and say and hear work on whatever descriptors exist or on -1. That removes the throw and <stdexcept>. pid_ can live in the same int declaration as the descriptors. The exit paths keep their codes: _exit(0) moves right after body inside the try, and _exit(1) follows reporting an exc_t message. The comments on end() and on the line-reading helpers need updating to match, and the reading code's interrupt handling probably needs a look too.

Tests should cover these cases: a normal child gives "exit N" or "signal N"; a second end() gives "<lost>" and signals nothing; end(SIGKILL) after a reap also gives "<lost>"; and destroying the object after end() does not hang or touch other children.